When a VST3 component's state is restored through setState, the controller's parameter values change, but the host is never told. It keeps showing stale values until something else makes it look again. CLAP's state load has the same gap. After a restored state, the host should be asked once to reread parameter values. A refused state should trigger no such request. When the host itself hands the controller the state, no extra request is wanted.

Right now Vst3Component::announce_changes only restarts the component for a pending latency change, calling restartComponent with kLatencyChanged. Nothing marks parameter values as changed after component->setState, so a host showing controller values never rereads them. I plan a relaxed atomic flag, values_changed_, set when setState succeeds. announce_changes exchanges it to false and ORs kParamValuesChanged into the same flags word as the latency bit. That way one restart carries both when both are pending, rather than two back-to-back calls.

The edge cases to pin down:
- If no handler is set, the existing early return covers it. A handler installed later probably rereads everything anyway, so no restart should fire then.
- controller->setComponentState is the host telling the controller directly, so it must not add a restart.
- A refused stream (a lone '{', a failing stream, nullptr) leaves everything untouched and must not set the flag.

In these bundle tests I'll assert that restarts is empty before setState and exactly {kParamValuesChanged} after it. It should stay at one entry after setComponentState and stay empty in the bad-streams test. The unit test should also cover the combined latency-plus-values flag. The CLAP side wants the matching rescan with kParamRescanValues from the main thread, tested likewise.